meterctl can write a download as CSV and can show a report, but it has no way to turn that CSV into a report, or a report back into CSV. Users want `meterctl convert IN OUT` so records can move between the two forms. A malformed CSV should be refused with the number of the faulty line, and a write failure such as a full disk should be explained in plain words.

Today CmdShow does its own reading inline. It checks the path with QFileInfo, wires ReportHooks into ReadReportJob to collect the user info and rows, and prints its own failure message with EXIT_FILE. Convert needs that same reading when IN is an .xls, so I am moving it into a ReadReportFile member in a separate MeterCtlConvert.cpp. Show then calls it, and both commands report a folder, a missing file, a non-report or a damaged report the same way. A matching WriteReportFile returns EXIT_OK, EXIT_FILE, or EXIT_TOO_MANY_ROWS, and it writes nothing when there are too many rows. It takes a Language because the labels depend on --lang.

CmdConvert gets declared next to the other commands and dispatched from Run. Its help text and the list in PrintHelp need it too. Parsing the CSV belongs in ParseRecordsCsv beside BuildRecordsCsv. Tests should pin these down: CSV to report and back returns identical bytes, a bad CSV is refused with a line number (including when a quoted field breaks across lines), and a full disk keeps the old file and says so.